Several subcommands of the command-line tool cannot be run on their own options alone. Leaving out, for example, the position and length for sequence, or the start, length and target for move, does not fall back to anything sensible the way the GUI does, where every page and dialog opens with starting values. I want every subcommand to run when given only the options it truly needs, such as a template or a names file, and to take the GUI's starting value for everything else. The help should state those defaults. A test should also keep the set of subcommands in step with what the help lists.

Today several commands pass an empty default when they read their numbers. sequence reads pos and len with "", and move does the same for start, len and to. The range and sequence templates come through argument with no fallback. So a bare `move` or `sequence` has nothing to work with, even though the matching dialogs open with concrete values. The cause is that the command table never carried those starting values over.

I will put the dialog values in as the defaults where each option is read. sequence takes pos 1, len 3 and template "##-". move takes start 1, len 6 and to 999. range takes its with template as "##-", and tail gets the same treatment. The "##-" template is shared, so it becomes one named constant next to kStart rather than a string repeated in each place. Each option's help text gets a "default …" note so the listing tells the truth. The pad description also gets reworded, because it never said the width counts bytes, with a Chinese character counting 2.

A few options stay required because there is no meaningful empty value for them. These are wildcard's template, tag-template's template and list's names file. The range command's from and to options still need a look to confirm they tolerate being absent.

The test pins down three things. First, it parses the subcommand names from the --help text above "Options", taking indented lines and the first word of each. It checks that this set equals the test's own table, so a new command cannot slip in untested. Second, it runs each command with only its required options and expects exit status 0 or 1, never a usage error. Third, it checks that the defaults are actually the dialog ones, using a file named "abcdefgh 1.mp3". tail should bring the last three bytes of the stem to the front, giving "h 1abcdefg.mp3". move should carry six bytes from the first to the end, giving "gh 1abcdef.mp3". Both results also show that the extension is left aside.